When a locked knob is set up again, its padlock icon is brought to the front of the window. It then covers things added in front of it since, such as the About box, the notification list and the loading overlay. Placing the padlock again should keep its stacking position and still update its bounds.

Right now `attach` calls `addChildComponent` on the control's parent, or on the control itself when there is no parent, and then always calls `icon.toFront (false)`. So every fresh setup of a control re-adds the padlock and moves it to the top of its sibling order. Anything added later as a cover, including always-on-top covers, ends up under the padlock. The bounds logic is fine: inset within the control when the control hosts the icon, and offset by the control's position when the parent hosts it.

I'll work out the host once and set the bounds on every call. If the icon's parent is already that host, I return before adding it and before `toFront`, so it keeps its place. The first attach still adds the icon and brings it to the front as before. A test should add an always-on-top cover after the knob and build and lock the knob. It should then check that the cover stays the last child, that the padlock's parent is the window, that the padlock is visible, and that it has the expected inset bounds.